The simulator gives up on a record or command whose bytes stop arriving partway through, but the user cannot set how long that pause has to be. Make that inter-byte gap configurable from the command line with `--gap-ms`, keeping 1000 ms as the default. This lets slow or bursty links be tested, and lets a stalled frame be exercised quickly.

Channel builds its framer from the frame callback alone, so the timeout for a half-received frame is probably a fixed value inside the framer. I want the value to come from Options. I'm adding an int gapMs with a default of 1000, parsing it with the same number() helper that --erase-ms uses, and passing milliseconds(options.gapMs) as the framer's extra argument. I still need to check that the framer constructor takes that argument and defaults sensibly. Putting the value in Options follows how eraseMs and latencyMs already work, and it avoids a global.

The lower bound is 1, not 0 the way --erase-ms allows. A zero gap would give up on every frame at once. The upper bound matches erase-ms at 600000. The help text needs an entry under --erase-ms saying what the gap means and giving its default. The tests should check that "--gap-ms 150" parses alongside the other options, that the default stays 1000, that "0" is refused with exit code 2, and that the help text names --gap-ms.